Refreshing a window makes the navigator itself show a fixed "Refreshed" information message between closing the old window and building the new one. The navigator should not decide what gets said. The caller should choose what happens in that gap, while no window is on screen. The refresh test should then check that gap directly, not a recorded message.

Today Navigator::refreshWindow hides the old window, clears current_, destroys it, and then calls ShowMessage with kInformationTitle and "Refreshed" before building the renewed window through windowFor. That ties the navigator to the platform message layer and to one piece of wording. I am letting the caller pass a std::function<void()> that refreshWindow runs at that same point. That keeps the timing exactly where the message used to be and lets each window give its own word. I am not adding a second hook after the rebuild, because the point is that the word comes while nothing is shown. The early return when current_ is null stays as it is, so the callback never runs when there is no window. The platform/message.h include then drops out of the navigator. Callers of refreshWindow elsewhere need a look so they pass their own message.

The test should no longer depend on MessageRecorder. It should pin down that the callback runs exactly once, and that inside it currentWindow() is nullptr and the old editor is not visible. Inside it, the build count for "Editor" should still be 1, which proves the new window is not made yet. Holding the old editor in a QPointer lets me check, after FlushDeletes, that it really went away. The existing checks then confirm the renewed window has the right name, an empty field, and is visible.